Opening a donor with a very long receipt history on the detail screen is slow. The receipts table builds a full row of widgets for every receipt, and each row carries its own set of action buttons, so the screen stalls in proportion to the donor's history. The screen should open promptly however many receipts the donor has. Every action button must stay a real, named widget that assistive technology can find and that Tab can reach, in the same order as today. Tabbing past the rows on screen should bring the next row into view.

Right now ReceiptsTable lays every receipt out in a QGridLayout inside _grid. The grid sits in a scroll area. Each row holds label cells plus a "receipt_actions_<i>" widget with five buttons, and _rows keeps the list of widgets per row, so rowCount() is the size of that list. The point of this layout is that the buttons are ordinary widgets on the accessibility bus and in the Tab chain. The cost is that construction is linear in the number of receipts, and a donor with thousands of them builds tens of thousands of widgets before the screen appears.

A QTableView with a model would be the obvious fix, but it is the cell-widget approach this design already rejected: its buttons would not be named widgets in the Tab order. So I keep plain widgets and only build the ones that are visible. I store the receipts from _refresh in _receipts, so rowCount() no longer depends on which widgets exist. Each built row becomes one "receipt_row_<i>" widget, held in a QMap keyed by index. The rows all have the same height, so I can place them absolutely on a _canvas inside _scroll. The canvas is sized to the total row count times _rowHeight, and the visible range comes straight from the scroll position.

_showVisibleRows builds the rows in view plus rowsBeyondView rows above and below, deletes the rest, and re-chains the Tab order across what exists. Because the grid is gone, the header becomes its own widget, and its columns have to line up with the rows. _measureColumns computes the widths, and the description column gets a minimum width. The cell lines still come from a black row background showing through one-pixel gaps, so the stylesheet now targets the row role instead of the grid.

The hard edge case is Tab off the last built row. The next row is not built yet, but focusing the last built row builds the rows after it, so focus lands on the next row's first button. An event filter then catches that focus, scrolls the row into view, and rebuilds the window so further rows appear. Scroll bar changes must also trigger a rebuild, and so must resizes. Rows rebuilt after scrolling must show the correct values for their index.

The test should cover several things. A donor with 80 receipts should open with rowCount() reporting 80 while only a partial set of row widgets exists, starting at row 0. Tab from the last built row's delete button should land on the next row's English button, which should then be visible, with the row after it built. Scrolling to the bottom should build row 79 with the last receipt's number and drop row 0.